Several CLI test suites each carry their own copy of the code that launches the CLI binary through the shell, captures stdout and stderr into files in the test's temporary directory, and reads back the exit code and output. The copies have drifted: some read output in binary mode, others with getline, and temp file names differ. The tests should share one way of running the CLI, so fixes and behaviour stay consistent and new tests stop copying boilerplate.

Right now the serve/update test file defines its own slurp helper, its own CliRun struct with code, out and err, and a cli method. That method builds a quoted shell command around QUORIX_CLI, redirects output to "stdout" and "stderr" inside m_dir, feeds /dev/null as stdin, and maps the system() status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The joker, search and general Cli suites repeat nearly the same thing. The search suite differs in three ways: it prepends "search" to the arguments, reads its output with getline up to a NUL character, and writes to files named "out" and "err". The joker suite adds its own --draws argument.

I am putting CliRun, slurp and a runCli(dir, args) function in a shared test header, clirun.h, under quorix::test. Each fixture keeps a thin cli wrapper, because each wrapper has a reason to exist: the search suite prepends "search", the joker suite appends its --draws path, and this file's update helper still builds on cli. slurp is still used directly here, so it needs a using-declaration. The shared helper has to keep the same exit-code mapping, quoting and stdin redirection, so no test result changes. Reading output in binary mode is probably the right behaviour for the search suite too. The existing assertions on out, err and code should keep passing unchanged. That is the check that the move changes nothing.